Several test files repeat the same boilerplate. To copy every member out of a saved archive into ZIP entry specs, they open a TZipReader and loop over Members(). To write a built ZIP to disk, they call BuildZip and then cast the byte vector into a QByteArray for WriteFile. The tool-info tests do this twice: once for the "file from another writer" case and once for the "missing TVP.dat" case. The export and hostile-archive tests do it too. The aim is one shared way of doing these steps, so each test reads as what it means and no longer repeats the casts and loops.

In the info tests, the contents file from another writer is built by reading the saved archive member by member. Each entry is inserted at the front of a vector with a method argument of 0, so the members end up reversed and stored. BuildZip then runs, and the result is cast into a QByteArray and passed to WriteFile. The damaged-files test repeats that loop, skips TVP.dat, builds a second ZIP and does the same reinterpret_cast inside the case table. The export tests and the hostile-archive tests carry near-identical copies, and the hostile ones also keep a local str() helper for the conversion.

I will rely on the shared test helper header, TestHelpers.h. FileBytes and WriteFile move out of ProjectFixture.h into it, and ProjectFixture.h now includes it. That header offers three archive helpers among others. ArchiveEntries(path, method) returns every member of an archive as a spec, in archive order. WriteZip(path, entries) writes a ZIP to disk, and ZipBytes(entries) returns the ZIP as a QByteArray. With those in place, the front-insert loop becomes ArchiveEntries(saved, 0) followed by std::reverse, which is why <algorithm> gets included. Dropping TVP.dat becomes std::erase_if on Name. I prefer getting the members in archive order and then editing them over a helper that takes filter or reverse flags. Order and filtering are test-specific, and std::reverse and erase_if say plainly what each test wants.

There are edge cases where the behaviour must not change. The other-writer case must keep the entries stored, not deflated, which is why 0 is passed explicitly. The "missing TVP.dat" case previously took the default method through the two-argument spec constructor, so ArchiveEntries(good) with no method argument should keep that. Reversing after collecting gives the same order as inserting at the front. erase_if matches the old name comparison, with the spec's Name compared as a std::string against "TVP.dat".

The existing assertions already pin the behaviour down. For info, they check exit code 0 on the rewritten file. For the damaged case, they check the exact message that the member "TVP.dat" is missing. If these still pass unchanged, the refactor preserved what the tests exercise. The export and hostile-archive files switch to the same helpers at the same time.